The game name box on the development page only complains about a ";" or a control character after "Start project" is pressed, and then it refuses. The player should be warned while typing, with the same rule and wording the start check uses. These characters matter because the saved game lists separate their fields with ";".

Today StartProject checks the name itself. After the "NEW GAME" test it walks the characters and refuses with an information message if any is ';', below 32, or 127. That rule sits inside the action, so the page cannot ask about a name before the player presses the button. I want the name box to carry a live hint, so I am pulling the test out into GameNameProblem. It takes a name and returns the refusal text, or an empty string when the name is fine. StartProject then refuses with whatever text comes back. The character rule and the message stay exactly as they are, and the UI and the action cannot drift apart. The project header declares the function, and the development page hands it to GuardName alongside a hint label.

The "NEW GAME" check and the duplicate-title check stay in StartProject. They depend on game state, or are not about which characters the name holds. A test should pin down that names containing ';', a tab, or DEL produce the exact message, and that ordinary names give an empty string. StartProject should still refuse such names with the same message.